When views are copied from one worksheet and pasted into another place in the same file, the saved Rez text must hold each copy under a fresh identifier at the spot where it was pasted. Each copy must keep what its original shows, text styles included. The copy should reuse the ID of the first matching style the file already lists. The paste must not add any new 'TxSt' resources. Nothing checks this end to end through the real front end today, so a regression in identifiers, placement or style reuse could ship unnoticed.

Unit tests on the paste command now cover how a pasted control takes a text style ID from the target document. One case reuses an ID the target already has and makes no new 'TxSt'. Another covers lists that travel behind templated views. None of them drives the headless program the way a user would and then reads the saved file back. I want that: open 'View' 1001 from a copy of the fixture and click 'sta6', which selects its container 'invw'. Then copy from the menu (104), click the button 'opti', paste (105), save (menu 30), quit, and dump the resource with viewdump --rez.

The assertions should pin down the behaviour that matters. The container's copy comes out as 'inv0' with its flags and a new frame at { 10, 10 }, { 132, 588 }. Its contents are renamed too: 'sta2' at { 40, 382 }, { 32, 168 }, and 'ins0' at { 0, 0 }, { 20, 132 }. The copied text style is "Application 10, plain", which the original 'sta6' stores as 27392. In the copy it appears as 5591, which is probably the first equal style the file lists. The original 'sta6' must still show 27392, so pasting does not touch the source. Two of the expectations share the identifier 'sta2', so I'll keep one case per expected fragment and use SCOPED_TRACE with the id so that a failure points at the right check.

For the "no new style" claim, comparing counts is too weak. A style could be rewritten in place without changing the count. So I'll filter both the original and the saved resource maps to key.first == 'TxSt' and require them to be equal. Status zero and no sanitizer report guard the run itself. The fragments depend on the fixture's exact coordinates and IDs. That brittleness is acceptable here, because those exact values are what the test means to fix.